Emptying a list that holds a very large number of rows, as happens every time a new search replaces the results of the last one, takes too long, and much of the memory the rows used stays with the process afterwards. Every row currently costs several small heap allocations, and the list grows and shrinks through those allocations one at a time. Clearing a full list should be quick and should hand its memory back to the system. Row texts, extra cells, indents, folder state and the splicing of expanded children must all behave exactly as they do now.

Right now the model keeps committed rows in a std::deque<ListboxRow>, and rows held aside during an expansion in a vector of the same type. Each ListboxRow owns its data. The rest of cell 0 is a std::string. A shared start comes from a shared_ptr<const std::string> plus a length. Cells 1 and on sit in a unique_ptr'd vector, which makeRow allocates and reserves for every new row as soon as widest_ goes above 1. So one row can mean a string buffer, a control block and a vector. Clearing a million of them runs a million destructors and leaves the allocator with a fragmented heap. The existing answer is a glibc-only step keyed on kLargeList (100,000 rows), which I take to be a trim after large clears. It is platform-specific and only a partial fix.

My plan is to move the storage into one owner, a ListboxStore. It holds compact Rec records in stable storage, and keep() copies a text into memory it owns. A Rec stores only raw pointers and 32-bit lengths for the head and tail, flag bits for folder and expanded, the indent, and an index into a model-side vector of extra-cell vectors, where 0 means none. Group sharing becomes plain pointer reuse. group_ is a string_view into the text of the row that started the group, so a later row with a long enough common prefix points its head into that same memory and keeps only its tail. Clearing then drops a few large blocks, which the system can take back whole, and the platform-specific trim goes away.

Once rows are records, ListboxRow can no longer be something callers hold a reference to. I'm turning it into a view: string_views for the head and tail, a pointer to the extra cells, and copies of indent, folder and expanded, all built by a view(Rec) helper. row() returns std::optional<ListboxRow> instead of a pointer, and committed() returns by value. The comment has to say the view is valid only until the list next changes. Every caller needs updating: the Listbox accessors (RowIsFolder, RowIndent, Expanded, setExpanded) and the item model's data(), which must stop binding a const reference. I'm keeping ListboxRow::cell's behaviour the same, concatenating head and tail for column 0.

Extra cells move out of the row into more_. A row only gets an entry there once one of its cells beyond the first is set. That entry, rather than every new row, is what reserves room for widest_ cells. The kRoomForCells cap and the stray-wide-cell rule should otherwise stay the same.

There are edge cases to watch. Text handed out by keep() must never move while rows point into it, including the head pointers of later rows in the same group. Pending rows must live in the same store, or spliced children lose their texts. group_ has to be reset whenever the store is cleared, or the next row compares against freed memory; I still need to check the clear path for that. A row with an empty tail must still produce a valid view. When rows are erased, their extra-cell vectors probably linger in more_ until a clear, and I should decide whether that is acceptable.

For tests, the risky path is splicing. Children are added under a folder in the middle of a long tree, with cells beyond the first, and then a second expansion is made above the first one. After that, every row's cell 0, cell 4 and indent have to be right, both in the model and in the view. Collapsing both must leave the original rows intact, with their cells and folder state. In the search benchmark I'll time clearing the full list and measure how much resident memory comes back once it stops falling.